Extracting zip archives fails whenever an entry name contains a "." component. Many archiving tools write names such as "./docs/readme.txt", or include a "./" entry for the top folder, so ordinary archives are refused with "archive entry name is not allowed". These entries should extract normally, with "." parts ignored, so "./docs/readme.txt" lands at docs/readme.txt and "./" means the destination folder itself. Names with ".." parts, a leading slash or empty parts must still be refused. A file entry whose name resolves to no components must still be refused.

Today safeComponents splits an entry name on '/', after dropping one trailing slash. It returns an empty vector when the name is empty, starts with '/', or has any part that is empty, "." or "..". extractZip treats an empty vector as the refusal signal. So a "." part is rejected exactly like "..", even though it cannot lead anywhere outside the folder. That one rule is why "./"-prefixed archives fail.

The fix is to skip "." parts instead of rejecting them. Once I do that, an empty vector becomes a real result: "./" reduces to "." and then to no parts, meaning the folder itself. I can no longer use emptiness to mean refusal, so I'll have safeComponents return std::optional, with std::nullopt for refusal. Keeping the empty-as-failure convention would still reject the "./" folder entry. The caller then refuses when the optional is absent, or when the vector is empty for a non-folder entry. A file has to have a last component to write to, and components->back() on an empty vector would be invalid.

For an empty folder entry, makeFolders gets a count of zero. I need to confirm it then does nothing and succeeds. I should also check whether anything else calls safeComponents, since the return type changes.

Some edge cases to settle: "a/./b" becomes a/b. ".//" still fails, because only one trailing slash is stripped and the remaining empty part is rejected. "..", "a/../b" and "/abs" stay refused.

Tests should pin down the following:
- "./a/b.txt" extracts to a/b.txt.
- A "./" folder entry is accepted.
- A file entry named "." is refused.
- "..", "a/../b", "/abs" and "a//b" are still refused.